The report runner reads the memory-image device classes (DevMurvaQT, DevOraviEJ, DevQuorinO) through its own plain-image loader and a separate report helper. It refuses encrypted dump files outright, and its reports can drift from what the report program produces for the same file after "load from file". The runner should accept both encrypted dumps and plain images, and build the report exactly as the device class does. It must also never leave new files beside the inputs it is given. Failures should still come back as clear, per-file error messages.

Today `ImageFileSource` does the loading itself. It opens the file with wxFFile and rejects any length that is zero or above 0x10000000. It treats a length whose remainder modulo 65536 is 128 as an encrypted dump and turns it away with a message that such files belong to the image devices. For DevMurvaQT under FLAG_FM_START_1MEG it shifts the data down by a megabyte, sizes the memory with `FM_QuorinQT::DetectMemorySize`, and reads the ".hdr" lines itself. The report then comes from `BuildImageDeviceReport`. All of this re-implements the devices' own path, and it leaves dumps unsupported.

I want the source to hold a real device object of the catalogue class, created in file mode 1 so it binds no maker library. Loading then goes through `ImageDevice::Load` and the report through `BaseDevice::BuildReport`, which is the sequence the report program follows. The shift, the size detection, the header handling and dump decryption then live in one place. The report's error text comes from `GetErrorText` whenever the result is non-zero.

The catch is that loading a plain image makes the device save an encrypted copy beside the file it loaded. I could live with that or try to delete the copy afterwards, but the runner must not write next to its inputs at all. Predicting the copy's name would also couple me to device internals. A single temp file is not enough either, because the device writes beside whatever path it gets. So I copy the input, and its ".hdr" when there is one, into a private directory made with mkdtemp under the system temp dir. I load from there and remove the whole directory recursively when the source is destroyed.

Only a regular file no longer than kMaxImageLength plus kDumpHeaderLength is copied. A missing or oversized file is passed straight to the device, which refuses it before reading, so nothing gets written. An existing file that fails to copy, including one I cannot read, yields a "cannot copy" error. If mkdtemp failed, the directory path is empty and I report that instead. A header that cannot be copied is simply left out, which matches how the device treats a header it cannot read. I wrap the work in wxLogNull so wx does not pop log messages from a runner.

Mapping load results needs care. kImageLoadCannotOpen shares its value with kImageLoadNoMemorySize for a DevMurvaQT plain image. I tell them apart by whether the file was copied: if it was, it certainly opened, so the message is "no memory of a known size". Otherwise it is "cannot open". Short reads, dumps without an image and too-large files get their own texts, and anything else reports the numeric code. A class that is not one of the three gets a null device and a plain error from `Load`.

Tests should pin several things down. An encrypted dump now loads and reports. A plain image loads and leaves the input's directory unchanged. The temporary directory is gone after the source is destroyed. A missing file says "cannot open", and an oversized file is refused with nothing copied. The ".hdr" content reaches the report. A DevMurvaQT plain image without a recognisable memory size gives the "no memory" message. Anything still calling `BuildImageDeviceReport` or the old includes probably needs a look.